The find and diff commands are written but cannot be used: qsplex does not offer them, 'qsplex help' does not list them, and they have no usage line, help text or examples. Both should be ordinary commands alongside the others, with aliases (search/locate for find, compare/cmp for diff), and diff should exit 2 on trouble as diff(1) does. find's -name and -type values should be refused at option parsing, with messages in the same style as other options. An empty -name pattern should be an error rather than a search that quietly matches nothing.

Today RunFind sits outside the anonymous namespace, as RunDiff does, but neither is tied to a command description, and AllCommands lists neither. Inside RunFind, ParseFilter walks c.values, parses each -name value into a Glob and maps each -type value to STGTY_STORAGE or STGTY_STREAM. When a value is bad it calls c.Fail with "-name" or "-type" and RunFind returns kExitUsage. So checking happens inside the run function, apart from however the other commands check their option values.

Other commands are described by Command entries that the dispatcher and help read, and their options can carry a per-value check. I want find and diff to follow that pattern. For find, that means splitting ParseFilter. TakeName and TakeType become option checks that refuse a bad value and otherwise record it in c->values. FilterOf then builds the FindFilter from values that are already known to be good. I could keep ParseFilter and only register the command, but then find would be the only command that checks its options inside its run function, and the usage error would be reported on a different path. Moving the checks into the option table keeps the reporting uniform. It also lets RunFind and RunDiff go back inside the anonymous namespace, since only the Command entries need to be visible.

Splitting the work means each value is parsed twice. FilterOf calls Glob::Parse again and ignores the result, and it trusts TypeOf not to return 0. That is sound only because TakeName and TakeType ran first on the same strings, so I will note this at the call. TypeOf holds the s/d/f mapping in one place so that the check and the filter cannot drift apart. The rule that two different -type values leave nothing (the nothing flag) stays as it is. Repeated tests are allowed: both options are marked repeatable, as far as I read the last field, and the help text says a test given more than once must hold each time.

An empty -name pattern now gets its own refusal. No element has an empty name, so such a search can only match nothing, and the comment notes that a missing value arrives the same way. The Glob UTF-8 message becomes "takes a pattern in UTF-8; this one is not". It now reads as a sentence after the option name, like the -type message, which probably matches how the option layer prefixes messages. I should check that the layer does prefix the option name, so the text does not end up doubled or missing.

Elsewhere, AllCommands gains kFindCommand after tree and kDiffCommand after stat, in the order help shows. The header comment notes that diff exits 2 on trouble. diff's entry passes kTrouble as its trouble exit code, and its help states 0 for equal, 1 for different and 2 for trouble. The header must declare kFindCommand and kDiffCommand. I should also confirm that the Command struct has the trailing exit-code field, with a default for commands that leave it out.

Tests should pin down the following. Both commands appear in help in the listed order, and their aliases resolve. An unknown -type such as x is refused with the exact text "takes s (storages) or f (streams), not 'x'". An empty -name and a non-UTF-8 -name are both refused at parse time. Using -type s together with -type f prints nothing. Two -name tests must both match. -type d behaves like -type s. A diff on an unreadable image exits 2.